When a cartridge's flash chips never report ready, Write All gives the user the wrong reason. It stops, but the message says the writer was lost, and the command-line write also prints the real cause as well, so the user gets two different stories. The user should get one error that names the cause, followed by the games that were not written. The write should still stop after one wait to the ready limit, leave the games already on the cartridge untouched, and leave the window working normally afterwards. It matters because a lost-writer message sends people to check the cable when the cartridge is at fault.

Today `WriteNotices` turns a report with `writerLost` set into the `kStrWriteWriterLost` line. Flash that never becomes ready drops the writer the same way a failed request does, so the report probably carries both `writerLost` and `flashNeverReady`. The notices only look at the first one. In the GUI that means the Error box tells of a lost writer. On the command line, `RunOnCart` also sees `link.FlashNeverReady()` and prints `kStrFlashNeverReady` on its own, so stderr holds both the lost-writer notice and the never-ready line.

The fix belongs in `WriteNotices`, because the GUI and the CLI both build their messages from it. When `writerLost` is set, the notice should be `kStrFlashNeverReady` if `flashNeverReady` is also set, and `kStrWriteWriterLost` otherwise. The "was not written" lines still follow, since they depend on `writerLost || mismatch` and not on the wording. I could keep the lost-writer line and add the cause next to it, but that is exactly the two-stories problem. Handling it inside the GUI alone would leave the CLI wrong. The `kRecoveryBlocked` outcome returns early, so there the never-ready notice has to come before the recovery line; otherwise the user only reads that a cut-off write is not undone, without knowing why.

On the CLI side, once the notices already name the cause, `RunOnCart` must not print it again. `RunWrite` should set `session.writerLostSaid` when `report.flashNeverReady` is set too, and `RunOnCart` should print the never-ready line only when `writerLostSaid` is false, still exiting with `kExitNoWriter`. Format and rom-check never go through `WriteNotices`, so for them `RunOnCart` stays the one place that says it. The CLI test checks each job: exactly one occurrence of the message, no "writer was lost", no "stopped answering", and no "On a writer" timing.

There are a few edge cases. The wait has to run to its limit once and stop; it must not retry and double the time. The GUI must not show the time-left estimate for a job that did not finish. After the failure the window has to find the writer again on its status ticks. Finding the writer probably asks nothing of the flash, so the fault being left in place should not break that, but I want the test to prove it rather than assume it. An undo that is still pending should keep its warning after the never-ready line.

The GUI test, in the commands test, copies the demo games, refreshes with F11, reads the cartridge directory and snapshots the flash file. It then turns on `flashNeverReady` through the virtual faults, adds a new ROM and triggers `kCmdWriteAllGames`. It should pin down the following:
- exactly one box, with caption "Error" and the error icon;
- text equal to the never-ready string, a blank line, then the "not written" line for new.gba;
- slept time of at least `kReadyTimeoutMs` and less than twice that;
- a flash file that is byte-for-byte unchanged;
- the new entry not on the card;
- `timeLeft` hidden.

After two ticks the test should also check a status image of 1, a list of three, still one box, the same flash bytes, and a directory whose offsets, sizes and titles match the demos.

I need the layout header for `ReadCartDirectory` and the link commands header, probably for `kReadyTimeoutMs`. I'll also extend the `WriteNotices` unit table with the recovery-blocked case and the undo-pending case, so the order of the messages is fixed there too.